The host's behaviour under pressure is not pinned down end to end. It should serve a crowd of clients larger than its connection cap, and one that arrives when few descriptors are left, without failing any of them. Any stop signal should make it answer the requests in flight with "the host is stopping", exit cleanly and remove its state file, while user signals leave it serving. A large result should cost bounded memory, and a command that runs out of memory should fail alone. A profile folder left by a killed host should be cleared when a new host starts.

Today the integration tests cover slow clients, the one-host-per-HOME lock and the browser dying under a command. Nothing drives the host with many real clients at once, sends it the various stop signals, squeezes its memory or descriptors, or checks what a killed host leaves in the temp folder. The server side probably changes with this: the worker's blocked set seems to come from one shared list of caught signals instead of SIGINT, SIGTERM, SIGHUP and SIGCHLD spelled out. It appears to gain a retry pause for failed allocations and a grace period before new connections are evicted. The tests need to hold those behaviours in place.

For many clients I want real client processes released together, not a loop of connects from the test. I can hand each one a shell that runs `read line` on a shared pipe and then execs the client binary. A thread per client counts itself started. Once all have started, or 20 seconds pass, I wait 300 ms so the last spawns reach their read, then close the pipe's write end. Every shell sees end of input at once. Each client evaluates its own index, so a mixed-up reply shows as a wrong output. The failures helper counts the bad results and prints at most three, to keep a 200-client run readable. A fixture gives each burst test its own host and, on teardown, expects a clean SIGTERM stop with empty stderr. One test runs 200 clients against the cap of 128 open connections. The other lowers the host's RLIMIT_NOFILE with prlimit to the descriptors it holds now plus 6, counted from /proc/PID/fd. That needs Linux, so the test skips elsewhere. Before counting, I run one eval, because under the sanitizers the first dynamic type check takes a descriptor, and it must not use up the spare room.

For stop signals I loop over SIGINT, SIGTERM, SIGHUP and SIGQUIT, each with a fresh host. One request has to be truly running. Its script fetches from the Beacon port and then hangs on a promise that never settles. A second request waits in line behind it. After the signal, both clients must get "tessik-browser: the host is stopping" with status 1. The host must exit 0 within 15 s with empty stderr, and the state file must be gone. SIGUSR1 and SIGUSR2, in contrast, must leave the host answering 6 * 7.

The memory tests read /proc/PID/status, so they skip off Linux, and also under ASAN, whose quarantine and shadow memory distort the figures and cannot fit under a lowered address-space limit. I warm up the host first. A 32 MiB string may raise the peak by at most two copies plus 8 MiB, one for the message read and one for the reply written from it, and resident memory must come back within 8 MiB. The second test caps RLIMIT_AS at the current VmSize plus 64 MiB. A 64 MiB result must fail with "tessik-browser: out of memory", and a following eval must still succeed.

For stale profiles I point TMPDIR at a temp folder and SIGKILL a host, which leaves one tessik-host- folder behind. Beside it I put a folder whose lock file the test holds with an fcntl write lock, standing in for a live host, and one with no lock file, which a host has no basis to judge. The next host must remove only the killed host's folder. After it stops cleanly, only the two kept folders may remain.

This needs a few extra headers: algorithm for sort, cstring for strerror, fcntl, stdexcept, sys/resource for prlimit, the sanitizer macro header and the pipe helper. The browser-death heading moves below the new sections, and the Beacon class now sits under a heading about stopping.